The host program reads control lines from stdin ("quit", "stats", "answer-yes-no …", "save-dialog …") on a thread it starts itself. It hands each line to the main loop's thread with its own code, and that code probably duplicates what other test programs in the project need. That stdin-reading and hand-off should live in one shared place that this host just uses. The commands and how they behave must stay exactly as they are.

Right now main duplicates the current thread's handle and starts a thread running ReadControlLines. That thread reads each stdin line with fgets into a 2048-byte buffer, strips the CR/LF and queues ControlLine as an APC to the main thread with a _strdup'd copy. ControlLine, a CALLBACK taking ULONG_PTR, casts it back to a char*, matches it against the known commands and frees it. Most of that is plumbing: the thread, the handle duplication, the copy and free. Only the dispatch is specific to this host. I'm moving the plumbing into a shared control_lines.h module. ControlLine becomes a plain function taking a const char* and stops owning the memory. main just calls ControlLinesStart(ControlLine, false) before printing "ready".

The one thing I must keep is that the handler still runs on the loop's thread, because PostQuitMessage and the writes to g_answer and g_save_choice assume it. So the shared reader has to keep delivering to the thread that called start. I'm not sure what the false argument means in the new module; I need to check what it controls and that false is right here. A test should send "quit" and the save-dialog and answer-yes-no commands over stdin. It should check that they take effect and that the process exits cleanly, including when a line ends in CRLF.